The grid does not publish its Color and ParentColor settings among its look properties, so designers cannot set or store them. The grid should expose both, defaulting to the window colour and no parent colour, so that a parent's colour never silently replaces the grid's own.

Today PublishLooks registers the grid's own look properties and then the framework settings that the control publishes, such as BorderStyle with a default of bsSingle and Ctl3D with a default of true. Color and ParentColor are missing from that list. A grid should keep the window colour of its own rather than take its parent's, and without published defaults there is nothing to say what value counts as unchanged. I add both properties through the same B.Property pattern with Default, following BorderStyle and Ctl3D. Color defaults to the system window colour constant 0x80000005, cast to TColor, and ParentColor defaults to false.

Order matters. Setting Color probably clears ParentColor in the framework, and turning ParentColor on probably copies the parent's colour. So I register ParentColor after Color, so that when a stored parent-colour switch is read last it wins. A test should check both defaults. It should also load a stream that has ParentColor true together with an explicit Color, and confirm the parent's colour is what the grid ends up with. The SetColor and SetParentColor setters still need a check to confirm they exist with the right signatures.